The wizard's last steps, the myquenor cloud service page (page 13) and the summary page (page 14), still come up as placeholder scaffolds. Users cannot sign in or register for the cloud service, or see a final summary of the recorder, its password and cameras. Both pages should be real pages that the wizard can reach and that can be tested.

The page factory switches on page number in CreatePage and builds real dialogs up to case 11. IsScaffoldPage currently returns true for any valid page number above 11, so pages 12, 13 and 14 all fall back to ScaffoldPage. Now that CMyquenorServiceDlg and CSummaryDlg exist, I am adding cases 13 and 14 that construct them with the host, plus includes for their headers. Page 12 still has no implementation, so it alone stays a scaffold.

Writing IsScaffoldPage as number == 12 is a simple fix. It drops the IsPageNumber guard, but that is harmless because 12 is a valid page. Lowering the threshold would not work, because 13 and 14 come after 12. The screenshot tool also needs to reach these pages with believable data: sample cloud info and a recorder with cameras, plus a way to pick the cloud mode. Tests should check that after ShowPage(13) and ShowPage(14), ShownPage returns pages that cast to the new classes. They should cover the three cloud layouts and the terms box that gates Next. For the summary, they should check the table with and without a cloud account, and "GO TO NVR" passing the recorder's address to the URL opener.